The timed demo cannot run longer than 80 seconds, because `--seconds` only chooses how much of the fixed-length flight path is measured. We want `--seconds S` to mean the whole path is flown in S seconds, so that long, steady runs are possible. Anything up to ten minutes should be accepted. The help text and error message must state the new meaning and the new limit.

Right now `DemoOptions::parse` rejects a `--seconds` value if `readNumber` fails, or if the value is below `kStepSeconds` or above `kLongestSeconds`, which is 80. The cause of that cap is the comment next to the constant: the path itself is that long, and the option counts seconds of path. `usage()` and the parse error message both repeat the limit of 80. I will change the meaning so that S is the time taken to cover the entire path. The path is then stretched or squeezed to fit S, and its own length no longer sets the ceiling. I raise `kLongestSeconds` to 600, ten minutes of 0.1 s frames, because longer runs add nothing. I update the usage line and the error text to match, and the default of 60 stays as it is. The code that steps along the path probably has to scale path time by path length over S. That still needs a look wherever `options.seconds` is consumed.

Both bounds are inclusive, because the checks use strict less-than and greater-than. So 0.1 and 600 pass, and 600.1 fails. A very small S squeezes the whole path into a few frames, which is allowed but coarse. Tests should pin down the following: 80.5 is now accepted, 600 is accepted, 601 is rejected with "--seconds takes a number from 0.1 to 600", and values below 0.1 are still rejected.